The stock order form carries its own copy of the audit refusal messages and the red-reversal memo prefix, in Chinese and in English, with awkward English defaults such as "The bill  has  audited,it can not be audited again!". These copies can drift from the document frame's wording. Stock documents should show the frame's standard wording by default and use their own English text only when a particular document supplies it in the English build.

Today TfrmRootStockOrder::EmptyBillText, AlreadyAuditedText and RedMemo each call tx with a hard-coded Chinese string and a member English string (emptyBillEn, alreadyAuditedEn, redMemoEn). The header gives those members fixed English defaults. So every stock document repeats wording that the base TfrmRootOrderBill probably already provides, and the English defaults are badly phrased. A subclass can only replace the English half. The Chinese half stays pinned to this file's literals.

I will make the three members default to empty and treat empty as "use the frame's text". Each override returns the member's text only when Build::english() is true and the member is non-empty. Otherwise it defers to TfrmRootOrderBill's version. For RedMemo, the custom prefix still gets OrderNo and a closing "]" appended. The fallback path calls TfrmRootOrderBill::RedMemo(OrderNo), so the frame decides the whole memo. I prefer this to keeping tx with better defaults, because the Chinese wording then lives in one place. A document that sets only some members falls back for the rest. A document that sets English text has it ignored in the Chinese build. With tx gone, DataSetUtils.h and PubUtils.h are probably no longer needed here. Build::english needs its declaration, which I expect comes via Prompt.h, but I should confirm that.

Subclasses that assign these members still work. I should check whether any of them relied on the old defaults or assigned Chinese text into them. Tests should cover both builds: with empty members, the three texts must match the frame's. With members set, the English build must return the custom text (and "prefix + OrderNo + ]" for the memo), and the Chinese build must still return the frame's text.